Every place that walks an archive's members, including the benchmark's decode pass, the tests, the list command and the extract walker, repeats the same seek, read-header, read-variable-part and next-offset sequence, each with its own name buffers and end-of-archive checks. These copies drift: some stop on a negative next offset and some don't. I want one shared way to step through member headers, so that every caller reads names and ends the walk the same way.

In the benchmark's DecodeArchive, a for loop keeps an int32 offset. Each time round it calls SeekArchive, stops when ReadMemberHeader fails, and calls ReadVariablePart into local nameBuffer and name arrays of kNameBufferBytes. It reads the header from archive.currentMember and sets the offset from NextHeaderOffset. A negative offset ends the loop because of the `offset >= 0` condition. The list command and WalkArchive check `next < 0` explicitly. The test helper skips the seek when next is negative. The fuzz runner passes a literal 0 as the header offset. That is six hand-rolled versions of the same walk. I'm pulling them into a HeaderCursor that wraps the ArchiveReader. It has Seek, Read, Member, Name, NextOffset and Advance. Advance returns false when the next offset is unusable, so every caller stops the same way. The name storage moves into the cursor, and the local buffers go.

A plain free function that returns the next offset would still leave each caller juggling buffers and seeks, so a stateful cursor fits better. In this file the loop becomes Seek(0), then `while (cursor.Read())`, then `if (!cursor.Advance()) break;`, and name is taken from cursor.Name(). The decode body, the byte counts and the CRC comparison stay as they are. Name() must stay valid for the whole loop body, because it is used when building the output path. Tests should check that a negative or backwards next offset ends the walk. They should also check that Read after the last Advance fails cleanly, which the corpus test asserts, and that the names match the manifest.